Saving a file reports a folder or a read-only file cleanly, but a path that names some other non-regular file, such as a pipe or a device, is not refused up front. When a write fails partway and the old content survives in a backup, the error never says where it went. Both should be reported plainly.

Right now writeWholeFile stats the path and refuses only two cases before writing: a folder, and a file that safefile::isReadOnly flags. Anything else that exists but is not a regular file gets handed to safefile, where opening or replacing it can behave badly, possibly blocking on a pipe. I'll add an S_ISREG test after the folder check and throw cannotCreate with the message safefile already uses for a non-regular file, so the text matches whichever layer notices first. The folder case keeps its own wording.

When a failure comes after the Create stage, the message only says "Write error" with the file's path plus the reason. A safefile::Failure that carries a non-empty backup path means the old content still exists. I'll append where it is kept, decoded with QFile::decodeName. When backup is empty the message stays as it is today. Tests should pin down that a FIFO target is refused with the create message and no write is attempted. They should also check that a late failure names the backup path.